When an OBJ file's vertex colours are fractions and one component sits a little above 1, the reader treats the whole file as 0..255 bytes. This happens with high dynamic range values or rounding, for example 1.2. Every colour then comes out nearly black. Fractional colours that stray past 1 should still read as fractions, with anything at 1 or above giving full intensity. Files that really write bytes should keep working as they do now.

Today ReadVertexColor clamps negative and NaN components to zero and tracks only m_colorMax. AddColorChannel then picks the scale from that alone: if m_colorMax exceeds 1, components are taken as bytes (scale 1), otherwise they are multiplied by 255. A single stray component such as 1.2 flips the whole file to byte mode. Then 0.5 becomes a near-zero byte and 1 becomes 0x01. The maximum by itself cannot tell "bytes" from "fractions with a highlight". Raising the threshold, say to 2, would only move the problem, because HDR values can be any size. A real byte file, though, writes whole numbers only.

So I will also track whether every component read is whole, in a new m_colorWhole flag. It is checked against std::floor after clamping, so a clamped negative counts as 0, which is whole. Byte mode then needs both conditions: all components whole and the maximum above 1. A file of only 0s and 1s stays in fraction mode, as before. In fraction mode, values above 1 must saturate to full. That depends on how the per-vertex conversion in AddColorChannel clamps after scaling, which I still need to check. The member comment and the test comment need updating. The test should pin down two cases. First, the existing byte file (255, 1, 300 → 0xFF000C, 0x010101, 0x0000FF) must still read as bytes. Second, a mixed file with 1.2, 0.5 and 2 must give 0xFF0080, 0xFFFFFF and 0x0000FF.